The game is moving from scattered globals (the current scene, the frame counter, the select menu and battle records, and a keyboard snapshot fed through a kit key callback) to one explicit game state that every scene's update and draw step receives. The headless digest program still drives the old globals, so it stops building. It must drive the new state instead and keep printing the same picture, box, text, match and screen hashes. Those hashes are the check that the restructuring changes no drawn pixel, so they must stay comparable with earlier runs.

Today this program includes the keyboard and shell headers and writes the game's globals directly. Matches loops while the global scene is SCENE_BATTLE, calls TakeKeyboardSnapshot, UpdateBattle and DrawBattle with no arguments, and bumps the global frameCount. Screens sets frameCount, resets the record behind the SELECT_MENU pointer and fills in its phase, cursors and stage cursor before calling DrawSelect. Main starts the kit with Backend::HEADLESS. Once the scenes take their state as a parameter and the globals are gone, every one of these lines loses its target.

The bench harness now owns a single game state, built at start with the seed and returned by reference from BenchGame. I want this file to go through that accessor rather than keep a private copy or a compatibility shim of globals. A shim would hide the very coupling the refactor removes. A second state would also drift from the one that StartBenchBattle and PoseBusyBattle set up. In Matches I take the reference once at the top of each match. StartBenchBattle writes the scene and sets up the match through that same object, so the loop condition game.scene == SCENE_BATTLE still sees the return to the title that ends a match. Screens does the same once for the whole function.

The keyboard step changes shape. The snapshot now fills the state's own key array from a source of held keys instead of pulling from a kit callback, so the harness wraps that in TakeBenchSnapshot. HoldBenchKeys keeps its meaning: it sets the keys the next snapshot sees. The select record is now a value inside the state, so resetting it means assigning a fresh SELECT_MENU_RECORD and then setting phase, cursor1P, cursor2P and stageCursor on it. The enum is now BenchBackend, probably to avoid a clash with another name in the game. The image count in Pictures is now spelled PICTURE_FILE_COUNT. I still need to check that it counts the same leading handles of IMAGE_BANK as the old IMAGE_FILE_COUNT, or the picture hash shifts for a reason unrelated to this work.

The edge cases are about order and persistence. Screens runs after Matches, and PoseBusyBattle only starts a battle when player 1 does not exist. With records that used to be pointers and are now values, existence is asked through Exists(), and I need the state left by the last match to behave as before. In the battle screen hash, UpdateBattle still runs once before the draw, as it did. In the title and select loops the frame counter is set before each draw, because blinking texts and arrows depend on it. The cursor loop still runs over all GRID_CELLS for both phases.

The other bench files move the same way, which keeps them consistent: the frame benchmarks, the sparring driver that now reads positions from a passed battle record, and the window present benchmark. Nothing else in this file changes. Boxes and Texts do not touch game state, and the printf formats stay as they are.

The test is the output itself. Every line this program prints should be byte-identical before and after: the picture, box and text digests, the three match lines, the battle screen, and each title and select screen line for both frame counts. Any difference means a draw or update path now reads state differently, and the match hashes are the most sensitive, since they fold every frame of a whole match.